Several test sources have drifted from the project's code style. Includes are out of order: for example, a "support/" header sits among the "gui/" and "core/" ones. Long lines run past the usual width. Brace initialisers have no inner spaces, and short bodies are spread over several lines. As a result, running the formatter over these tests rewrites them, so reviews of real changes get mixed up with unrelated whitespace churn. I'd like these test files to read as the formatter would leave them, with no change at all to what they test or how they behave.

This disk-full test is a good example of the drift. Its include block mixes orders: "support/fakeplatform.h" comes right after the "core/files" headers, and "core/wheels/boardlist.h" and "support/storagefiles.h" sit after the "gui/" ones. Several statements also run well past the width the rest of the project keeps to. These include the two ::mount calls in SmallFilesystem, the negative QVERIFY2 on "Unknown error", the enqueue of the ticket or sheet file name, and the combined failure check on the "Aucun espace disponible sur le disque" message. None of this is wrong for the compiler, but the formatter disagrees with it, and that is the whole problem.

The fix is to apply the project's formatting as it is, not to hand-tune a style. Hand-editing would risk matching my taste rather than the tool's, and the next formatter run would undo it. So I accept the tool's choices even where they look odd. One example is a trailing "== 0" pushed onto its own line under a wrapped ::mount call. Another is the initialiser on AsOrdinaryUser moved to its own line with an empty body below it. A third, in the ticket dialog test, is a stream of string literals broken after the first literal in each newRow. Each is the formatter's output, and fighting it case by case would defeat the point.

The include reorder is the only part that could change meaning. After sorting, "support/fakeplatform.h" moves below "support/children.h", and "core/wheels/boardlist.h" moves up next to the other "core/" headers. If any header relied on something included before it, the sorted order could break the build. These headers are probably self-contained, but I still need to confirm it by compiling each touched test. The same holds for the other test files getting the same treatment. One of them loses a blank line between the Qt includes and the standard ones, which merges the two blocks. That needs a look to make sure the resulting sort order still compiles cleanly.

Everything else is whitespace. Brace lists gain inner spaces, as in "QStringList { QStringLiteral("filler") } + old" and "struct statvfs fs { }". The one-line cleanup() that calls stopProgram() collapses onto a single line, and long boolean conditions break before "&&". No identifier, literal, condition or order of operations changes. The message texts, the 65534 uid passed to seteuid, the "size=128k,mode=0755" mount options and the MS_REMOUNT | MS_RDONLY flags all stay byte for byte the same.

The same pass belongs on the sibling tests that show the same drift, so the suite is consistent and nobody hits format noise in those files next. These are the CUPS printing test, the ticket print dialog test and the file-format test. Other test or source files may carry similar issues. I would run the formatter over the test tree as a whole rather than pick files by eye, and then review the result for anything that is not whitespace or include order.

There is no new behaviour to pin with a test. The check is that every touched test still builds and runs just as before: the disk-full test still runs as root and otherwise reports itself skipped with exit code 77, and the CUPS test still skips where CUPS cannot run. A second formatter run over the files should then produce no further changes. That is what shows they now match the project's style.